When a small positive error bound is given, the near-lossless search can return a worse result than plain exact encoding. If a near-lossless body reproduces the input exactly, the exact kinds are never compared, even when one of them would be smaller. When the data sits on a grid but no grid step fits the bound, the search drops into generic binning. With a tiny bound it also tries bins finer than the dtype's own spacing. Exact encodings should still compete in these cases, and only meaningful quantization steps should be attempted.

Today, once `near_lossless` reports `settled` (its body gives back the input exactly), the caller returns at once and skips `exact(...)`. A lossless near-lossless body is not necessarily the smallest one, so exact kinds can lose out. I want `exact` to run in every case. Only the container search should be skipped when settled, because moving a lane that already sits on its own output would just move it again. So the `settled` check goes after the exact call.

Inside the grid branch, `grid_tried_` is set before `try_levels` on every attempt, even when no level count meets the bound. It probably shapes what the exact path does later, so it should only record a grid that actually met the bound. In that case the grid's exact kind can only be larger and is fine to suppress. After the grid loop, the code currently returns only if `grid_tried_` is set. Otherwise it falls through to bins of twice the bound. But if a grid exists and nothing met the bound, the bound is finer than a grid step, and the exact kinds are the right answer. So that branch should always return.

For the no-grid bins, the step now only has to be positive and finite. With a tiny bound it can drop below float resolution, which makes the quantization pointless. I'll set a floor of four ulps at the largest magnitude: 2^-23 for 4-byte T and 2^-52 otherwise. I'll compare with `step > finest` so that all-zero data, where finest is 0, still needs a positive step.

Tests should cover four cases. A settled near-lossless lane should still pick a smaller exact body. A gridded input with a bound below its step should produce an exact kind. A tiny bound on non-grid data should skip binning. An all-zero input should behave sensibly.